When an unattended run is interrupted with Ctrl-C or SIGTERM, it currently cancels the sweep at once. The sweep under way is cut short, even though the stop request is documented as ending the run "as STOP ends it". The first request should let the current sweep finish and then end the run with what was measured written. A second request should end it immediately, as CANCEL does.

Separately, when a run is compared with a baseline, the change in each peak's margin reaches only the CI files. The operator watching progress should see it. So should anyone reading the PDF report.

Today `PlanRunner` keeps a single atomic flag, `stopRequested_`, that `RequestStop` sets from the signal handler. Inside `sweep`'s monitor, that flag goes straight to `Command::Button2`, which is CANCEL. The sweep under way is therefore abandoned, keeping only the sweeps already done. The same flag also feeds `WaitFor`, `connect`, `Run`, `runTest`, `measurePeaks` and `exitCode`. The public comment promises STOP semantics, so the monitor contradicts it. That is the bug.

I'll replace the flag with an atomic counter, `stopRequests_`, that `RequestStop` increments. `interrupted()` becomes "count greater than zero", and every place that read the flag directly, except the monitor's CANCEL test, reads `interrupted()` instead. The wait loops, the per-test skip, the error texts and the interrupted exit code all behave as before on the first request.

The monitor changes in two ways. First, the existing STOP branch, guarded by `stopSent` and `runInProgress`, fires either on the last wanted sweep or when interrupted. That reuses the one path that already sends `Button1` exactly once. Second, CANCEL is sent only when `stopRequests_ > 1`, the analyser has stalled, or the link has faulted.

I could have added a separate "cancel" flag. A count is simpler, though: it is safe to bump from a signal handler, and it makes "second request" fall out naturally. `measurePeaks` keeps using `StopMeasurement` on the first request, and `runTest` still skips the final measurement when interrupted. The run still ends after the sweep; it just finishes that sweep first.

For the baseline, `runTest` already fills `out.trends` through `CompareWithBaseline`. I'll add a `reportTrends` step right after that and before notes and files are written. It prints one progress phase line per peak: frequency in MHz, the deciding margin, the baseline margin, the change, and a REGRESSED mark where flagged. An unmatched emission gets "not in the baseline". The loop is bounded by both `trends` and `table.rows`, so a length mismatch can't overrun. Rows without a limit, where `DecidingMargin` is empty, are skipped. Without a baseline the trends are probably empty, so nothing prints. The change is rounded before printing, and 0.0 is added, so a zero change reads +0.0 instead of -0.0.

The PDF needs the same information. `Program::Report()` currently builds the text pages and appends the window's own peak page. I'll split out a private `reportPage()` and add an overload that appends a caller-supplied `PageSource` instead. In `writeTestFiles` I build a `PeakTablePage` from `out.table`, together with a baseline holding the trends and `regressDb`. Both are locals that live until `PrintToPdf` returns, which meets the overload's "must outlive the document" requirement. I pass that page only when a baseline is in use and the table has rows; otherwise the old report is unchanged.

The page itself gains a "Change" column, shown only with a baseline, that reads "new" or a signed change with " !" for regressions. The Verdict column narrows from 80 to 75 to make room. `MarginTrend` has to move out of the CI-results header into the model header, so the view can use it without depending on results code.

Tests should pin down several things:
- One stop request sends `Button1` once and never `Button2`.
- A second request sends `Button2`.
- An interrupted run still returns `kExitInterrupted` and marks remaining tests "the run was stopped".
- The trend lines have the exact text, including "not in the baseline", REGRESSED and no "-0.0".
- The baseline PDF carries the Change column, and reports without a baseline are unchanged.